Oracle SQL that the dialect layer translates to SQLite breaks on two common forms. The first is the CHR and ASCII functions. The second is SELECT UNIQUE, Oracle's older spelling of SELECT DISTINCT. Queries that use either form fail or behave wrongly after translation. They should run with Oracle's meaning so existing scripts work unchanged.

RewriteCallForm already maps some Oracle function calls onto SQLite names. GREATEST and LEAST become max and min, with the arguments left as they are. CHR and ASCII fit the same pattern: SQLite's char builds a string from a code point and unicode returns the code point of the first character. So renaming the call word is enough and the args can stay untouched. One caveat: for characters outside ASCII, Oracle's CHR and ASCII work on database character set codes, not Unicode code points. Matching on code points is probably the sensible choice here. I'll follow the existing GREATEST branch: check with IsWord, replace the node with MakeWord, return true.

For UNIQUE, RewriteWords already walks the token sequence and swaps keywords, for example MINUS becomes EXCEPT. I only want UNIQUE rewritten when it comes right after SELECT, checked with IsKw on seq[i - 1] and guarded by i > 0. That way UNIQUE in CREATE UNIQUE INDEX or in a column constraint is left alone. Tests should cover CHR(65) and ASCII('A') giving the expected results, SELECT UNIQUE removing duplicate rows, and a UNIQUE constraint in DDL staying unchanged.